When a GROUP BY walk passes a marked leaf from the group memo instead of reading its cells, the records that leaf keeps on overflow pages are not read, so those page reads go uncounted. The read counts for a query then differ from a run without the memo. With the memo, a GROUP BY should count exactly the page reads that a walk without it counts.

GroupTally remembers a leaf in remember() when take_tallies() holds and the pager gives the leaf's current image a nonzero mark_serial. On later walks the memo lets that marked leaf be passed using its remembered tallies. Passing a leaf skips its cells, and with them any overflow pages a record on that leaf points to. A walk without the memo would read and count those pages. The page counts therefore drift apart whenever a marked leaf holds a spilled record. on_record already receives an overflow flag for each record, so the tally can tell while reading the cells that the leaf has spilled.

I'll keep a per-leaf flag, spilled_. It is reset in page() when a leaf's cells begin and OR-ed with overflow in each on_record. remember() then returns early when it is set, so such a leaf is never remembered and every GROUP BY reads it in full. The other choice is to record the overflow page count in the tally and replay it on a pass. That makes the memo heavier, and it could go stale if the overflow chain changes. The test should mark the leaf holding the oversized row by hand, run the query, and compare the outcome and counts against a run with group_memos cleared.